The dice game can only be played by people sitting at the window, one after another. We want two things. First, some players should be playable by the computer. Second, a human should be able to ask for advice on whether to rethrow and which dice to hold, or where to score. A game that is left unfinished when the program closes should also be offered again at the next start. All of this must go through the same rules and handlers a person uses, so the sheet, tray and clock stay consistent. People must not be able to click on a computer player's turn.

Today the main window holds the score sheet, the dice tray, the throw button, a clock and the menus. Its handlers call the game and redraw through refresh(). The clock is a bare frame pointer plus a label, m_frame14 and m_klokLabel, built inside the window. The menus are assembled in createMenus with local lambdas. Every click is assumed to come from a person. Form_Load calls refresh() before m_files.load(), so nothing is read from disk before the first redraw. Nothing remembers an unfinished game.

The need is new actors: an advisor that reads the current state, and computer players that act on it. The header comment already says the window keeps no game state. I want computer moves to go through the same _Click handlers as people and the keyboard. That way the computer cannot bypass a rule check or skip a redraw. So the window gains a Coach and a ComputerPlayers object, reachable through coach() and computers(). refresh() becomes the single hook. After every change it redraws, keeps the game for the next start, and lets the advisor and the computer look. Polling from a timer is the alternative. It would duplicate the "what changed" logic and race with throws already covered by whenIdle.

Person clicks need a gate. A byPerson wrapper refuses a handler while a computer player is on turn, and the menu and button wiring routes through it. The menu building moves out to a shared table, buildMenus, so new items fit one place. These are Computerspelers_Click for choosing kinds, applied via applyKinds, and ToolsAdvies_Click for the advisor toggle. After building, I look up HelpHelp and ToolsAdvies by object name. The clock becomes its own ClockFrame widget, which keeps the object name Frame14. That lets the QLabel forward declaration and the QFrame include go.

Edge cases matter. Once the exit question is answered Yes, closing() must stop any handler, especially a queued computer move, from touching the game. Form_Load should load the files before the first refresh(). Offering the kept game has to wait until the window stands, so it goes through a zero-delay single shot. The advisor's value table is computed on a worker thread. The Coach shows nothing until it arrives, and only shows advice when it is switched on, a throw has been made, and no throw is under way. The queued callback must survive the Coach being destroyed, which a QPointer handles.

Tests should pin down the following. A person's click is ignored on a computer player's turn. Computer turns produce the same sheet state as the equivalent clicks. After a Yes on exit no further moves happen. Advice tips and marks clear when advice is off or before the first throw. A game kept at exit is offered at the next start.